While a large JSON file loads, the UI thread applies the walk's steps to the tree store. Whenever the store's arrays need a fresh chunk, that thread has to get one itself, and a big load then stalls in small pauses. The chunks should already be waiting. The walk's worker thread should keep a small stock ready for the store it feeds, and that stock should not outlive the load, whether the walk ends or is stopped.

Today `WalkWorker` builds a `BatchingSink` from only the queue, the batch pool and the stopping flag. `sendIfFull` pushes a batch once it reaches `kMaxSteps` steps, `kMaxChars` characters, holds blocks, or has grown old. Nothing on the worker side knows about the store's chunks, so every chunk is made on the UI thread at the moment it is needed. The store will own a shared `ChunkSupply`, and the feed target hands it over through `chunkSupply()`. The worker's job is to keep that supply topped up.

I will give both `WalkWorker` constructors an optional `shared_ptr<ChunkSupply>` that defaults to null, so existing callers and tests keep working. The worker holds the shared pointer, so the supply lives as long as the thread. The sink gets a raw pointer, because it lives inside the thread body. The top-up goes right before `queue_.push` in `sendIfFull`. Batch sends are the natural rhythm: the UI takes chunks while it applies batches, so refilling once per batch keeps up with it, with no extra wakeups and no new thread. A null supply just skips the top-up. `openAndWalk` needs the same pointer as the reader-taking path. The final push in `sendUnopened` does not top up; the feed empties the supply when the walk goes, so stocking at the end would be wasted.

Tests should check two things. First, a consumer that takes a chunk every `kQueuedBatches / kStock + 1` batches always finds one ready. Second, the supply is empty once `WalkFeed` ends or is destroyed mid-walk. That second point depends on the feed's clearing, which I still need to check.